Cache file names are not unique per location: "-" and "l" map to the same name, so two different locations can share one header file and one body file. Today a cached copy counts as present whenever both files exist. A request for one location can therefore be answered with another location's content, both online and offline. A copy can also be accepted when its header and body were written for different locations. A cached copy should count only when it really belongs to the requested location and is complete. Anything else should be a miss, which a fresh download then replaces.

Right now `Cache::hasCachedCopy` checks only that `headerFileOf(location)` and `bodyFileOf(location)` both exist. `cachedBody` builds on that check and reads the whole body with `QFile::readAll`. Neither one looks at what the header says. Because the cache name collapses some characters ("-" and "l" share a name), "/a-/skin.png" and "/al/skin.png" on the same server resolve to the same pair of files. Whichever location was stored last is then served for both. The fix is to make the header file decide whether the entry belongs to this location.

There are two header layouts. Fetch headers have three lines: a last-modified stamp, the location, and " N", where N is the last byte index, or " -1" for an empty download. Document headers have two lines: the location and a character count. I parse the header by its shape, not by searching for the location anywhere in it. A server controls the stamp line, and it could put another location's URL there. A search would then match on the stamp line. So three lines means the location is on the second line, two lines means it is on the first, and any other shape is no entry. I strip trailing "\r" and drop trailing empty lines first. The count line must start with a space and parse as an integer. For fetch headers the value must be at least -1, and for document headers at least 0.

Matching the location is not enough on its own. A body may be left over from another location while the header is already new, leaving a copy split between two locations. For fetch headers I know the exact byte count (last index plus one), so the body file must be a regular file of exactly that size. Document headers count characters, which says nothing exact about bytes. For those I only require the body to be a regular file. Reading the header goes through `readRegularFile` with a small bound of 64 KiB, since a header is just a location and two short lines. `cachedBody` also switches to `readRegularFile`, bounded by `m_transfer.limits().maxBodyBytes`, so it does not read without limit.

A miss is the right result because a download can then replace the shared files. After that, the other location is the one that misses. That is acceptable. The alternative of changing the naming scheme would leave existing cache directories unmatched, and probably affects other code that derives names. The header comment for `hasCachedCopy` needs to say what now counts as a copy, and the implementation needs the `localfile.h` include.

The tests should cover three things. First, a collision test across CACHELEVEL 0, 1 and 2. A's server sends B's location as its last-modified value. After A is cached, loading B must issue exactly one GET for B and decode B's 1×7 picture. `fetchToCache` must return B's bytes, and A must then have no cached body. Second, an offline test using a refused port. After storing a document for "/a-/app.skv", the colliding "/al/app.skv" must be a miss in `cachedBody`, `hasCachedCopy` and `fetchToCache`, while the stored location still reads back its own body.

Finally, a table of hand-written headers should pin down the parser. A document layout, a fetch layout, and a fetch layout with an empty body and " -1" are hits. These are misses: another location, the victim's URL sitting in the stamp line, a byte count that disagrees with the body, a header with no count line, and an empty header.